Vivarel only shows a nickname through its window, so rendering one means having a display and clicking through it. I want to call it from a script or a display-less server. The program should take `--render` with a code, or `-` to read one code per line from standard input. It should print each result on its own line with `--format text`, `html` or `ansi`, and `--cut` should trim the code to what the game keeps. With `--format png --output file` it should write the same picture the preview saves. Bad options should fail cleanly and predictably.

Today the startup tests cover defaults, the palette and a handful of command-line options through `commandLine`. That test checks that `--help` and the others write a first line and exit. Nothing exercises the program as a filter. The only ways to get a nickname's text, HTML or image are the buttons in `SortieCode`: copy as HTML, copy an image, and save a PNG through `DessinJeu::Image`. All of them assume a running window.

The need is a headless render path. The text forms can't be produced in three places: the window, the new command line and the tests would drift apart. So I'm putting them in one encoder-level helper, `FormesTexte`, with `Texte`, `Html`, `Ansi` and `Couper`. Its behaviour is pinned in the encoder tests: escaping, one span per run, no stray escape sequences from the text itself, and `Couper` staying within `CalculPseudo::NombreCases`. With that in place, the startup test does not restate what each form looks like. It runs the program and compares each output line with the helper applied to the same input. I pass the helper as a `Forme` function pointer in the data table, registered with `Q_DECLARE_METATYPE`. The `--cut` row uses a lambda that cuts and then takes the text. A null `Forme` marks a row that must be refused.

The point is "without a display", so testing in-process would prove nothing. `SansAffichage` starts the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It writes the optional input, closes the channel and waits up to 20000 ms. Whether `main` then needs an offscreen platform or a plain core application for the text forms still needs a look there. The PNG path needs fonts and painting, so it probably needs an offscreen platform chosen explicitly.

For the rows, each of the three formats gets a single argument and 1,000 lines on standard input. The lines mix colours, an index, a `N°`, italics, a doubled dollar, `<b>&`, and a link, so escaping and non-ASCII input go through the pipe. Output must be exactly the expected lines joined by newlines with a trailing one. That also pins the line count and the order. The refusals are an unknown format (`pdf`), an unknown option (`--colour`) and `png` with no `--output`. Each must exit with code 2, write exactly one line to standard error and nothing to standard output, so a script piping the result never gets partial garbage.

For `renderPng`, the image must be the preview's drawing at scale 2. I compare against `DessinJeu::Image(code, 2)`. A loaded PNG loses the device pixel ratio, so I copy it across before comparing. Both images are converted to ARGB32 because the drawing is premultiplied. The top-left pixel must be `DessinJeu::Fond`, which checks that the margin is filled. When several lines come on standard input, each gets its own file, with the number placed before the extension: `pseudo-1.png`, `pseudo-2.png`. Two lines are enough to show the naming.

The benchmark gains a run of the program over 1,000 lines beside the decoder alone, so the process start cost stays visible. The `SortieCode` and `DessinJeu` touches are only reformatting and include order.